When the password or a request field cannot be converted from UTF-8 to code page 866, the command still builds a frame. The failed conversion is sent as an empty field, so the printer could act on a wrong or missing value. On the answer side, a field that cannot be decoded turns into an empty string, and the caller cannot tell that from a real empty value. A failed conversion should produce no frame, and an answer that cannot be decoded should fail to parse.

Right now ZentorCommand::BuildFrame calls encoding_.fromUtf8 for the password and for each field and inserts whatever string comes back. ParseFrame does the same with toUtf8 for every FS-delimited field. The text layer's fromUtf8 and toUtf8 now return a Result<std::string> and no longer a plain string, so a conversion failure can be seen. These call sites have to unwrap it. I could fall back to an empty string or to value(), but an empty fallback keeps the silent bad frame, and value() throws. The VirtualPrinter test host uses value(), which is fine for a broken test host but wrong for the production command path. BuildFrame already returns a byte vector, so an empty vector is the natural "no frame" result. ParseFrame already returns bool, so a failed field returns false.

One edge case: BuildFrame may append to bytes that already hold data, since it records start = bytes.size() before pushing kStx. On failure I truncate back to start before returning, so no half-built STX, password or packet id is left behind. Also, packetId has already been taken from nextPacketId() when the failure happens, so that id is spent. Callers of BuildFrame probably need a look to make sure they treat an empty result as a send failure and do not write zero bytes. A test should use a fake Text that fails on one field and check that BuildFrame returns empty. A second test should feed ParseFrame an undecodable field and expect false.